When a cell that holds an item of another set is overwritten with one of the sixteen smileys, the grid view leaves the old item showing around the new smiley. The smiley is drawn masked, so its transparent parts let the earlier tile show through. Undo, redo and whole-grid exchanges have the same problem. A change like this should blank the cell first, so the grid shows only the new smiley.

Today the three places that apply changes to cells_ decide whether a cell goes into change.emptied only from the new value: if the new value is not a smiley, the cell is emptied. These are write, exchangeCells over a vector, and exchangeCells over a whole Cells array. That was enough while non-smiley values drew nothing. Now items of other sets draw as whole opaque tiles, and GridDrawer lays them over cells as they are. A masked smiley drawn where an item was does not cover the item's pixels, so the blank has to happen whenever the old value is a run value too. I am putting the rule into one helper, isBlankedBy(was, now). It is true when now is not a smiley, or when was satisfies isRunValue. All three paths call it, so they cannot drift apart.

The rule needs the old value, so the order matters in each path. In write I call the helper before `here = w.value`. In the vector exchange I call it before the std::swap, because after the swap `here` holds the new value. The whole-grid exchange compares cells_[i] against cells[i] before its copies. Blanking under a new item tile is harmless, because the tile is opaque anyway. Whether GridDrawer::blank also resets shown_, so drawCell takes the over-blank path, probably needs a check. A test should write a smiley over an item cell and expect that cell in emptied. It should cover undo back from item to smiley as well. A smiley-to-smiley write must still not appear in emptied.